The debugger's variable view has two rough edges. A library's function shows a bare reference type as its type name, not the function it stands for. Opening a large array of structures is also slow, because the model builds every row just to learn whether that row has children. The view should show a library function's type as a function with its signature. It should also be able to tell whether a child expands without building it, so big arrays open quickly.

Today VariableHandle::TypeName returns type->GetName(symbols) for any variable. For a child of a library, the type is a FunctionRefType whose parent is a LibType, so the user sees only the reference type's own name, which says nothing useful. I check for TYPE_FUNCTION_REF_TYPE with a TYPE_LIB parent. Then I ask the library for the function behind that reference through FunctionOf and format it as "function<" plus Signature(symbols) plus ">". If FunctionOf returns null, I fall back to the old GetName, so I don't have to assume every reference under a library maps to a function. The checks on variable_, its type and its symbols that return an empty string come first and stay as they are.

For expansion, the model's hasChildren calls NodeOf, which makes a Node through Child for every row Qt asks about. On an opened array of a thousand structures, that means a thousand children get made. The cheap answer comes from the declared type. I add VariableHandle::ChildExpands, guarded by index < ChildCount() so an out-of-range index, or a null variable (which gives a count of zero), returns false. It forwards to script::ChildExpands. The model uses this for rows not yet made and keeps the old logic for rows that exist. Tests should pin that a scalar member does not expand, an array member does, and the last element of a 1000-element structure array does, all without making the child.